The ConditionWatcher's locking rules live only in comments such as "Under the lock". Nothing checks them. Its rows table and the set of owed checks are shared between the watcher's pass and the callers who take lock(). A helper called without the mutex, or rows() read without it, compiles cleanly and fails only as a rare race. The watcher should state which data its mutex guards and which members need it held, so that a build with thread-safety analysis reports any access that breaks these rules. This should match the other lock-holding classes being annotated alongside it.

Today ConditionWatcher holds a plain std::mutex and hands it out through lock(). It also hands out its rows_ vector by reference through rows(). The private helpers checkFileRow, fireIfHolds, watchFolders, checkRowsOf and checkWebRow all assume the lock is held. Only watchFolders and checkRowsOf say so, and only in a comment. owedChecks_ is touched both by the change handling and, probably, by runEnded. Nothing ties any of these to mutex_, so the compiler cannot catch a caller that forgets the lock.

I'll switch the member and the include to the project's Mutex from base/mutex.h, as the event list, scheduler and history store are switched too. Then I'll mark rows_ and owedChecks_ GUARDED_BY(mutex_) and put REQUIRES(mutex_) on each helper and on rows(). The "Under the lock" wording comes out of the comments because the annotation now says it. lock() gets RETURN_CAPABILITY(mutex_) so that callers who lock through it satisfy rows(). I'll leave changeChecks_, loop_, timer_ and folderWatch_ unannotated for now. Whether they are touched only on the loop thread still needs a look, and guarding them wrongly would just produce false warnings. I don't want to assume any locking there.

Every function that calls the helpers must now visibly take mutex_. Those are probably checkConditions, runEnded and the folder-change callback, and they should use the scoped lock type from base/mutex.h rather than std::lock_guard or std::unique_lock on a std::mutex. Call sites elsewhere that do lock_guard on watcher.lock() need the same update. The check is a compile-time one, so the real test is a build with the analysis turned on: it should produce no warnings, and reading rows() without the lock should deliberately fail to compile. The existing watcher tests should still pass unchanged.